The test helper for diaries can only build a diary from the single delivered schema, and it can only write raw rows into the main day table. That is no longer enough now that a diary can also hold a day's signs (exclusion, bleeding, mucus, tests, medication) in a table of their own. Tests need to start from a diary of the previous version, which lacks that table. They need to plant sign rows the way another tool might leave them, and they need to read back what ended up in the file. Without this, the upgrade path and the reading of foreign values go untested.

Today the test diary's constructor always calls createDiaryFile with the NERINA_SCHEMA_PATH schema. So every test diary has the current layout, and I cannot get a diary shaped like the previous version's. I need that to check that an old diary reads as one without signs and gets the signs table on its first save, and that a read-only one never gets it. The simplest fix is to take the schema path as a constructor argument. The header change and the call sites probably still need a look, so that the default stays the delivered schema.

The local run helper opens its own plain QSQLITE connection, binds values, executes, and fails fatally on error. It returns nothing. Tests also need to read back state, such as whether DAY_SIGNS exists or how many rows it has, without going through DiaryDb. A new connection would be overkill. I'll have run return the first column of the first row as text, empty if there is no row, and expose that as a value method beside exec.

insertRaw currently writes a six-column DATA_FIL row. For signs I'll switch on the row's length. Nine values is a DAY_SIGNS row: the date plus the eight sign columns. Anything else keeps the old DATA_FIL insert. The DAY_SIGNS insert gives no column list, so it depends on the table's column order. Bound as given, it lets tests store odd types such as text in a code column, a blob reason, fractions, or values out of range. That covers the "codes out of range" case, where such values must read as nothing recorded. Tests should pin down the counts and contents read back through value, for both fresh and previous-version diaries.